When a check fails inside a test's scripted dialog answer, the answer returns early and leaves the modal dialog open. The test then sits waiting for an answer that never comes, instead of ending with the failure. Such a test should stop promptly and report what went wrong.

whenModal polls every 10 ms for a visible modal widget. When it finds one, it stops and deletes its timer and hands the widget to act. A failing QVERIFY or QCOMPARE inside act only returns from the lambda. The dialog stays up, its exec() never comes back, and the test hangs. The same happens when act simply forgets to answer. So I will guard the dialog after act. I keep it in a QPointer<QDialog> made with qobject_cast, because act may close it and it may be deleted, and a widget that is not a QDialog gives a null pointer that is skipped.

If the dialog is still visible after act, I reject it so exec() returns. I record the open dialog as a failure with QTest::qFail. I only do that when QTest::currentTestFailed() is false, so that a check that already failed stays the reported cause. A test should pin this down. It should cover a dialog that act leaves unanswered, and one that act answers cleanly, which must pass untouched.